The ANOVA, ranges and MR recalculations each repeat the same few lines that copy the reading counts into their result and set up the finite-value watch. The copies could drift apart. The three computations should share one definition of this step and keep behaving exactly as they do now.

Today, after reading the cells, RecalculaAnova does the same thing as RecalculaRangos and RecalculaMR. It sets r.lecturasInvalidas to the size of lecturas.noNumericas, copies lecturas.vacias and lecturas.noNumericas into r, then builds a VigiaFinitos and calls Invalida on it when lecturas.fueraDeRango is set. Each computation owns a copy of these lines. If someone later adds a count to CuentaLecturas, all three copies have to be changed in step, and one is easy to miss.

The three result types are different classes that happen to share these fields. So I'll make the helper a template over the result type, placed in the header next to VigiaFinitos. I prefer that to a common base class, which would mean reshaping each result struct. The helper returns the watch by value, so each caller keeps its local named finito and nothing after it changes. I should check that VigiaFinitos copies cleanly. The existing tests for reading counts and for out-of-range readings that make a result not calculable should keep passing unchanged.